The employee search dialog exposes all of its widgets as public pointer members: the criteria fields, the buttons, the labels and the result list. Anything outside the dialog can reach in and depend on them. It also copies the five shared result controls, one by one, out of the helper that builds them. The expired-contracts dialog does the same copying. I want the dialog's internals kept private, the shared result controls held as one unit in the same way in both dialogs, and the usage comment brought up to date. Callers and tests should then depend only on the dialog's intended interface.

Today the constructor of TfrmTrovaDipendenti calls makeResultControls on panContainer at offset 10, 340. It gets back a ResultControls value and copies txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa into five separate members. These members, along with every criteria field, panAvvio, panContainer, lblAttendere, lblConta, lblMemory and lblTrovate, sit in the public section of the header as raw pointers with no initializer. TfrmScaduti repeats the same five-line copy. The duplication and the public exposure together mean that every new result control needs edits in several places. They also mean outside code can grab any widget.

My plan is to keep the ResultControls struct itself as a private member, results_, in both dialogs, and reach its widgets as results_.txtTrova and so on. I could instead keep the five members private and still copy them, but that keeps the duplication, and the struct already groups exactly these five widgets. The header needs ResultList.h so that ResultControls is a complete type. The remaining widget pointers move to private, each with a nullptr default, so that no pointer is ever left uninitialized. The public interface stays setMode, mode(), criteria() and the signals.

Behaviour must not change. FormShow still resets finder_, clears the find box and focuses txtCognome. btnCercaClick still fills the list and sets lblTrovate to "Il presente riepilogo contiene N schede.", with N taken from the list count. It then shows panContainer, hides panAvvio, and clears and focuses the find box. The find, print and double-click handlers go through results_ with the same arguments. Those are the Dipendenti/Riepilogo branches and the "Riepilogo dipendenti in archivio" / "Elenco dipendenti" print titles. done still clears the list and hides lblAttendere before calling ToolDialog::done. The EnterChain link and the signal connections point at the same widgets as before. The assignment to results_ happens before any of them are used, so ordering is safe.

The header's usage comment still shows the raw new/runModal/delete pattern. I'll update it to the templated runModal form that takes a setup lambda, where setMode and the connect calls happen on the reference. That matches how callers are meant to open the dialog now. Any caller that currently touches a widget member directly will stop compiling. Those call sites need a look and should go through the public API.

Tests are the main consumers of the old public members. The search test reads btnCerca, panContainer, panAvvio, lblConta, lstRecords, lblTrovate and txtTrova directly. It should look them up by object name with a child<T>(widget, "name") helper from Controls.h instead. That only works if the object names really are "btnCerca", "lstRecords", "txtTrova" and so on. I believe makeResultControls and the panel builders set them, but that is worth confirming. A failed lookup would show up as a null dereference rather than a clear failure.

The tests should pin down the results. After a search the results panel is visible and the criteria panel hidden, and lblConta reflects the number of criteria filled in. The list lines and lblTrovate's count match, and focus lands on txtTrova. A long surname is cut at column 30. Double-clicking a row in Dipendenti mode closes the dialog and brings the right card position to the card screen. The same checks on the expired-contracts dialog would confirm that its own switch to results_ kept the list, find and print behaviour.